When a lookup reads a window from its pixels and has no image of the window yet, it captures the whole window, even though the reading only ever looks at the band around the pointer and what lies below it. Everything above that is captured for nothing and then carried along with any continuation. The reading should capture only the larger region, the part holding the band and everything below it, and do so still just once. That image should serve the band, the rest and the continuation alike. When the lookup already holds a whole-window image, as for the terminal, that image is used unchanged.

Today `readRegions` works out `where = regions(window.bounds, pointer)` and, if no `windowImage` came in, awaits `captureWindowImage`. That function calls `ocr.capture` with an empty area, so the result is the whole window, wrapped in a `shared_ptr`. Every region read is then cut from that one image, and `OCRContinuation::image` carries it on. So the tests expect exactly one capture, of `window.bounds`. The single capture matters, because through the screenshot portal each capture is a screenshot of the whole desktop, and some desktops keep it as a file. But the area above the larger region is never read, so asking for the whole window only adds pixels to capture, hold and pass along.

The plan is to keep one capture per reading but ask for `where.larger`. I already have `captureRegion(ocr, window, region)`, which returns a `CapturedImage` for a given area. I await it and wrap the result in `std::make_shared<const CapturedImage>`, and `ensureOwnerAlive` still follows the capture. That leaves `captureWindowImage` with no callers, so I delete it and its declaration. I could give it an optional area instead, but it would then just repeat `captureRegion`. Capturing the band and the rest separately would mean two desktop screenshots, which is what the single image exists to avoid. When a `windowImage` is passed in, the terminal's selection path, nothing changes, and the whole window is still used.

The point I must be sure of is that the larger region really contains everything later cut from the image. That covers the band, the rest below the cut that the continuation reads from `top`, and any control frames used there. The name and the header comment say it holds the band and all below it. I will reword the comment on `recognize` and the one on `OCRContinuation::image` so neither still claims the image is the whole window. A short window read whole at once is also just its larger region, which runs from above the pointer to the window's bottom.

The tests should pin the captured rectangle to the larger region, not `window.bounds`. For the band-then-rest case, the capture and `rest.image->area` should both be `ScreenRect(0, 140, 1000, 1060)`. The short window should give `ScreenRect(0, 140, 1000, 600)`. The band-gives-way cases should follow the pointer, at `ScreenRect(0, c.pointer.y - 260, 1000, 1460 - c.pointer.y)`. The capture-once test should still expect exactly one capture: `window.bounds` when the terminal owns the selection, otherwise `ScreenRect(0, 150, 1000, 1050)`. The reading-start and fixture tests need the same kind of update.